Saving the site data file currently builds the whole file contents in a single pass on the catalogue's thread. With a large site list, that pass can stall a busy thread. I want a save where copying the site list can be done in small, time-bounded steps on the catalogue's thread, and the checks and disk write can run on another thread. The bytes written and the result must be exactly what a normal save gives.

Right now BuildSiteDataContents first walks every site line to total the sizes, and in the same pass it checks each line for the site list's closing mark. It then checks the tree text and the master block for their own closing marks. Only after that does it copy the tree block, every line plus CR LF, the closing mark and the master block into one string. None of this can be paused. I'll split it into a builder. The constructor reserves space and writes the tree block and opening mark. It also checks the tree text right away, because the tree text is a view and may not outlive the constructor. CopyLines appends lines until a steady_clock budget runs out, reading the clock only every so many lines so the clock itself stays cheap. Finish runs the remaining checks and closes the string. BuildSiteDataContents then becomes a single unbounded call, and SaveSiteData can go through a snapshot type that copies the catalogue's data and writes it later.

Moving the per-line mark search into Finish means searching the joined text once instead of each line on its own. That is only sound in CP932 if a lone lead byte at the end of one line cannot glue onto the next line. The byte after such a lead is CR, and I believe CR is never a valid second byte, so the next line still starts on a character boundary. The mark also contains no line break, so it cannot be formed across two lines. Tests should cover a line ending in \x81 followed by a line holding the mark (refused), and a mark split across two lines (accepted). They should also check that a build done in many tiny slices gives the same bytes as a one-shot build. The site list must not change while slices are being copied.